In the Login Setup dialog, the field for a new user name only unlocks when the current user name is typed with exactly the stored letter case. So typing "ADMIN" for a stored "admin" keeps it locked. User names should match regardless of case. Passwords should still match exactly.

Right now CurrentUsernameTextField_TextChange enables NewUsernameTextField only when CurrentUsernameTextField->text() == m_w->UnameStr. That is a case-sensitive QString equality. The comment above the checks says all of them compare exactly. User names are not something people expect to type with exact case, so "ADMIN" is rejected for a stored name that differs only in case. The fix is QString::compare with Qt::CaseInsensitive, testing for zero. I'm not lowercasing both sides: compare states the intent directly and avoids temporary strings. The password handlers stay exact, and I'll reword the comment so it says the user name ignores case and the passwords do not.

The existing test, loginSetupChecksAreExact, asserts the opposite, so it needs rewriting. I'll rename it too. It should type "ADMIN" and expect the field to be enabled. Then it should append "x" and expect it disabled, which shows non-matching text still locks it. Next it checks the text is "ADMINx", sends a backspace, and expects the field enabled again. Last, it confirms passwords that differ only in case still keep NewPasswordTextField disabled.